Several tests still wrap port selection in retry loops. They pick a port, start the helper service or engine listener on it, and start over with a new port up to five times if it does not come up. These loops were added because another process could take the port between probing it and binding it. Ports handed out by heldPort are now meant to stay reserved for the process that uses them, so the retries only add complexity and can hide a helper that fails to start. Each test should use one port and fail clearly if that port is unusable.

In NetHelperTest::initTestCase the code loops up to five times while m_port is 0. Each pass takes a port from heldPort and passes it as BRISOLAN_PORT. It then starts the helper and pings it through Request::pingHelper up to 100 times, waiting 100 ms between pings, for as long as the process runs. If no ping succeeds and the helper is still running, it kills the helper, waits for it to finish, and tries again. The comment explains the reason: the port might be taken between the probe and the helper's bind. If heldPort really reserves the port until the helper takes it over, that race should no longer happen. I want to confirm that before relying on it. In that case a second or third attempt mostly masks a helper that is genuinely broken, and reusing m_helper across restarts adds state I would rather not reason about.

I'll flatten this to a single attempt. A plain retry with a fresh probe is not enough on its own terms, and the reservation makes it unnecessary. I'll take one port and add QVERIFY(port != 0), since a zero return probably means no port could be reserved, and that should fail loudly instead of launching the helper on port 0. The start, ping loop and final QVERIFY2 message stay as they are. The QTcpServer include in this file looks unused once the loop is gone, though I should check that nothing else here needs it.

The same pattern appears elsewhere and should go at the same time. TestStartupProcess::helperRightsAndUserAgentAreWired has its own five-attempt loop. EngineProxyTest has retries in startEngine and listenerFollowsSettings. The Service helper's wait_ready relaunches on "error binding to" using autoPort_. Stray QTcpServer includes in several other test files can probably be dropped too. The tests should show that the helper or listener answers on the first port it is given, and that a zero port fails fast.